Proxy order entry ("代理委托") cannot be opened from the trading window. Only generic order entry loads today. Proxy order entry has to reach each proxy client's own trading connection, and condition orders have to reach the condition server, but plug-ins have no way to send on either. Operators who manage client accounts need to switch to proxy order entry, place orders on behalf of those clients, and switch back to generic entry. Switching away must not leave stale per-client connections running behind an unloaded plug-in.

At present OpenCommTrade returns true if generic order entry is already active. Otherwise it calls UnLoadTradeModules, ignores the result, and loads the CommTrade plug-in with the current rights and the trader's connection state. There is no matching path for the combine (proxy) plug-in. The host services give plug-ins only SendFuncRequest on the main trader session, so a proxy plug-in could not address a client's connection or the condition channel.

The session layer is gaining per-client proxy connections and a condition channel. In the plug-in wiring I only need to forward two new host-service calls to it: SendForAccount, which returns -1000 when the client has no logged-in connection, and SendCondition. OpenCombineTrade should mirror OpenCommTrade. Unlike the generic path, it should return what LoadPlugin returns, because the caller wants to know whether proxy entry is active.

The proxy client connections belong to the proxy plug-in. So whenever UnLoadTradeModules actually unloads something, I call sessions_.DestroyObjMode. I do this in both open paths, since opening generic entry unloads proxy entry. I key it on the return value so the connections are not torn down when nothing was loaded. The UI also needs to know which module is active so it can reset the other menu item, and TradeModuleActive(bool) answers that through IsDllActivate. The login wiring has to guard the proxy path: no national-cipher SSL sites, and the trader must be connected. It also has to tear down the proxy connections and the condition channel before plug-in shutdown.

Tests should pin down four things. Switching generic to proxy and back destroys the proxy connections exactly once. Opening an already-active module is a no-op. SendForAccount for an unknown account returns -1000. TradeModuleActive reflects the loaded kind.